Reading a large folder is slow. For every name that matches the mask, the file listing makes a separate stat call to check that it is a regular file, so a folder with thousands of images pays that cost thousands of times. The results must not change. Links still count as what they point at, and folders, FIFOs, sockets, devices and broken links are still left out. The only difference should be that the work gets cheaper.

Today readFolder skips hidden names and names that fail matchesExpression. Every remaining entry then goes through fstatat on dirfd(folder), following links, and is kept only if S_ISREG holds. That stat is the cost. On many filesystems, readdir already reports each entry's type in d_type. I can trust DT_REG and return true without a stat. For any other known type, such as a directory, FIFO, socket or device, I return false straight away. The fstatat fallback is still needed in two cases. DT_LNK needs it because a link has to be judged by its target, and a broken link must fail. DT_UNKNOWN needs it because some filesystems never fill in the field.

d_type is not portable, so the shortcut goes behind _DIRENT_HAVE_D_TYPE. Without that macro, every entry goes through the stat path exactly as it does now. I'm putting this in a small static helper so the loop stays readable, and the explanation moves into its comment. Tests should cover a regular file, a subfolder, a FIFO (which must not be opened or block), a link to a file, a link to a folder, and a broken link. Both the d_type path and the stat path should give the same result for each.